Lists and sliders only take the mouse wheel once the user has entered them, but that rule breaks both ways today. When a dialog opens, the list it focuses counts as entered, so a wheel over it silently changes the choice. When a page gives a list the focus itself, clicking into it does not count as entering it, so the wheel then does nothing. A list should take the wheel exactly when the user clicked into it or typed in it. Otherwise the wheel should leave it alone and scroll the page.

Right now the event filter marks a control with kEntered only from FocusIn and FocusOut, and only for widgets that pass TakesAValue. A FocusIn whose reason passes ByTheUser sets the mark. Any other change clears it, unless the focus is only leaving for a moment. That fails twice. First, a dialog being shown sends the control it focuses a FocusIn with the Tab reason before its window has the focus, so the control counts as entered without the user doing anything. Second, a control that the program focused, or that kept the focus, gets no focus event when the user clicks into it, so it never becomes entered.

For the first case I add one more condition: the control must actually hold the focus, via control->hasFocus(). That is false while the window is still inactive, so this is a small check rather than a special case for dialogs. For the second case, focus events cannot help, so I also watch spontaneous mouse presses and key presses. The press may reach a part of the control, such as a spin box's text field or a combo box's open list. So I walk up the parents to the first widget that passes TakesAValue. The walk stops at a real window but passes through popups, because the combo's list lives in one. Disabled controls stay unmarked, and events the code sends itself are ignored. The filter always returns false, so the press still arrives as before.

The filter probably needs to be installed application-wide to see presses on child parts; that still needs a look. The tests should pin down three things: a wheel over the list a freshly shown dialog focused chooses nothing; a click into a list the page had already focused makes the wheel change its value; and a wheel over an unentered list scrolls a page that no longer fits.